Package builders that take in many large blobs keep every blob's raw bytes in memory until the package is written. When a legacy ZUVIMG image is imported or an ELF directory is packaged, memory grows with the whole application, even though only the encoded form ends up in the file. Blobs should be encoded as soon as they are added, and only the encoded form kept. The package written from such an application must be byte-for-byte the same as one written from the raw blobs.

Today the ELF-directory command maps or reads each tile's file and calls add_blob with a subspan of that file. That keeps every file alive for the whole run. The legacy importer patches each image into a BlobArena and commits the ones it keeps. In both cases the application owns every raw image until write_package encodes them, and by then the bytes are long out of cache. I want one component, BlobEncoder, that takes a blob's bytes while they are hot. It hashes them, finds an existing blob with the same digest, or encodes a new blob that keeps only its encoded form (empty bytes, encoded set, size still reported). The builders can then reuse a single buffer: one file vector for every ELF in turn, one image buffer per import.

I prefer this over teaching the writer to stream from mapped files. The writer already encodes. If it copies a blob's existing encoded form as-is, the output stays identical, and the duplicate-sharing by digest that add_blob gave carries over unchanged.

The test in this file should show three things. First, encoding each blob on arrival gives the same package bytes as writing the raw application, for the sample, codec and multi-segment applications. Second, re-adding the first blob's bytes returns index 0 and does not grow the blob list. Third, the bytes read back still equal the original application. The legacy-import tests now go through a write/read round trip, because imported blobs no longer carry raw bytes. A further test should compare the package from an import against one built from the same images kept whole, including a shared image and compressible data.